Passing a 2-D float32 NumPy array as the vectors of a batch keyword-set call is slow. Each row currently becomes its own NumPy view before it is read. A contiguous matrix should be read directly. Other inputs must keep working and keep their current error messages.

Today set_keyword_batch first checks that `vectors` is a sequence. It then iterates it with nb::iter and converts each row through vector_argument. For a NumPy matrix that iteration makes a view object per row, so a large batch pays Python-level overhead for every vector. A Buffer already knows how to take a float32 array of a given rank. If take_float32_array with rank 2 succeeds and the buffer is contiguous, I can hand the rows over through rows_of(matrix) and skip the per-row path entirely.

Anything else, such as lists of lists, non-contiguous slices or other dtypes, falls back to the existing loop, so behaviour there stays the same. The ids-versus-rows length check runs after both branches, so a mismatch still raises the same ValueError. I should check that the rows produced by rows_of stay valid until they are consumed, and how rank-mismatched arrays behave. Tests should cover a contiguous float32 matrix, a strided slice, a float64 array and a length mismatch.